When the calibration child writes output without pause, whether endless event lines or one event or log line with no end, the GUI thread spends most of its time reading it. Timers stall and the window stops responding. This process may also take on memory for whatever the child writes. Reading that child's output should use only a small share of the GUI thread, and a child that writes faster should simply wait. The run should still end cleanly once the child exits, even if something the child started keeps its pipes open.

Today CalibrationChildProcess reads the child's stdout and stderr through QProcess on the GUI thread, in readStandardOutput and readStandardError. Each batch goes through BoundedLineSplitter. Event lines over the cap are dropped, and a log line keeps its start, so line length is already bounded. The problem is the pace. QProcess reads whenever the pipe is readable, and a child that never pauses keeps the thread busy, with no point at which the child is made to wait. The object deletes itself only after both streams reach end of file. A camera helper that outlives the child and still holds a pipe could therefore keep the run from finishing.

I plan to take the pipe reading away from QProcess and give each stream its own reader, held in a unique_ptr so the header only needs a forward declaration. Each reader sets its descriptor to non-blocking, waits on a QSocketNotifier, and reads one slice per wake-up. The slice is 64 KiB, the size of a pipe, so one read can empty it. After each slice the notifier is switched off and a single-shot precise timer rests for nine times as long as the slice took, and never less than a millisecond. That caps the thread at about a tenth, and meanwhile the child blocks on its full pipe. When the child exits, drainAndClose uses FIONREAD to take only what the pipe holds right then, up to 1 MiB, and closes it. An outside holder of the pipe then can't delay exited. Since setting up the pipes can fail on its own, errorString has to report a start error of my own ahead of QProcess's.

A test should flood in each of the three ways: endless event lines, one endless event line, and one endless log line. It then measures the GUI thread's CPU share with CLOCK_THREAD_CPUTIME_ID while a 20 ms timer must tick 50 times. The share has to stay under a quarter, and the child must still be running.